When the tool installs WordPress, the database and admin passwords are placed on the docker command line and inside a shell line run in the PHP container, so anyone who can list processes on the host or in the container can read them. They should reach docker-wp-install through the environment instead, and the script should run without a shell wrapper so that unusual characters need no quoting. Separately, the mkcert private key that nginx reads through its bind mount should be readable only by the containers' user when the tool runs elevated, and only by the tool's own user otherwise.

Today `installWordPressArgs` returns the full argument list for docker-wp-install, including `--db-pass=` and `--admin-pass=`. `containerCommandArgs` takes one command line and builds "exec --no-TTY <WP-CLI env> <php container> sh -c LINE", so every password is quoted into that line. It then appears as an argument of docker compose on the host and of `sh` in the container. Quoting is also fragile: the tests already use an admin password like "it's a 'pass' word". In `GenerateMkcertCerts`, the key is left with whatever mode and owner mkcert gave it. When the cert and key already exist, the function returns straight away.

I plan to run the script as an argument vector, "exec --no-TTY <env> [-e NAME]... <php container> /usr/libexec/cli/SCRIPT ARGS...". `containerCommandArgs` will then take the script name, its arguments, and the names of variables to pass on. A bare `-e NAME` makes docker exec copy that variable from its own environment, so the value never shows up in any argv. One alternative is `-e NAME=value`, but that would only move the password to another spot on the command line. Another is writing a temporary file, which would need cleanup and permissions. To hand values to docker, `runDockerCompose` gains an environment map that it forwards to `RunAttached`. I use `std::optional` values there, probably so a caller can also unset a variable. `installWordPressSecrets` returns the two passwords keyed by the `CRLVN_WP_DB_PASS` and `CRLVN_WP_ADMIN_PASS` constants, and `installWordPressArgs` stops including them. Dropping `sh -c` also removes the quoting problem entirely.

For the key, `ContainerFileOwner` returns RunUserId:RunGroupId only when `platform::IsElevated` succeeds and reports true and RunUserId is not negative. A negative group becomes -1. In every other case it returns an empty owner, meaning the process's own user. `GenerateMkcertCerts` applies 0600 and that owner both on the early return for existing files and after generating them, so keys created before this change get fixed too. A failure is reported as "failed to protect KEY: ...".

Other things need to change with it. `UpdateUrlWordPress` and `DownloadCoralVanePro` have to move to the script-plus-arguments form. docker-wp-install itself probably needs to read the two variables in place of the old flags; that still needs a look. The header now includes `files.h` for `FileOwner` and `<optional>`.

The tests should pin down several things. The exec head must be exactly the WP-CLI env followed by `-e CRLVN_WP_ADMIN_PASS -e CRLVN_WP_DB_PASS`; that order probably comes from map ordering, so I'll check it. The container name must follow, then the script path as its own argument. The remaining arguments must equal `installWordPressArgs`, with no password in them. The values docker saw, taken from the sandbox's exec environment log, must be NAME=value for both passwords, including the quote-laden admin password unchanged. For the key, tests should cover the 0600 mode on both the fresh-generation path and the already-present path.